The test cluster's running MD5 only gives a final digest. A client that resumes digesting content in pieces, such as an import's data packets, needs the intermediate state: the four state words, taken on a block boundary. Today there is no way to read that state. Expose it, and refuse clearly when the input stops partway through a block.

Right now Md5 wraps an EVP_MD_CTX. EVP has update and final, but it gives no access to the A–D chaining words, so I can't produce a partial digest state. Writing my own MD5 would fix that, but I'd have a second implementation to trust. Instead I'll use the low-level MD5_CTX, which OpenSSL 3 marks deprecated, so I need OPENSSL_SUPPRESS_DEPRECATED before the includes. The context's A, B, C, D are written out as 16 little-endian bytes. The state only means something after whole 64-byte blocks, because before that MD5_CTX is still buffering input. So I count bytes in update and throw std::logic_error when the count is not a multiple of kMd5BlockSize.

The test should pin three things. First, a fresh object reports the RFC 1321 initial words. Second, after a 64-byte message fed across uneven pieces, followed by hand-built padding (0x80, zeros, bit length 512 little-endian), the state equals md5(message). Third, one more byte afterwards throws.